When decks are passed on the command line, they are read before the main window has appeared and painted. During the load the user sees a blank or missing window. The decks should be read only after the window is on screen and drawn, so that the progress display is visible.

Right now WinMain calls OpenDeckPaths directly after building the frame, before TtForm::Loop runs. The window may not be shown or painted yet at that point. Reading decks lets no events through; DecksRead only checks for Escape. So the first paint would wait until every file is read. My fix is to defer the opening. I register a handler for a private message, WM_USER + 1, which captures the paths by value, and I post that message to the frame. Once the message loop is running, the handler paints the pending windows and then calls OpenDeckPaths. A timer or an idle hook would also work, but a posted message is handled as soon as the loop runs, ahead of the paint that waits for an empty queue, and it needs nothing more. Empty paths post nothing.

WinMain switches to the new call. A test should check that arguments still open their decks once the loop runs, and that nothing is posted when there are no paths. I should probably also check that WM_USER + 1 does not collide with another user message on this frame.